Saving a file atomically today requires the whole content in memory first, because the only helper takes all the data at once. Large downloads, such as bodies streamed from the server, therefore have to be buffered completely before they can be saved. I want a way to write a file piece by piece with the same guarantee: readers see either the old file or the complete new one. If the write fails or is abandoned, the target must stay untouched and no stray temporary file may be left behind.

WriteFileAtomic writes its data into a temporary file beside path and renames it over path, but it only accepts a single string_view. The HTTP client is gaining a body sink that hands over chunks as they arrive, so the writer has to accept data in pieces. Buffering into a string and then calling WriteFileAtomic would defeat the point of the sink. I will add a small class that owns the descriptor. Create makes the temporary file with mkstemp in the same directory, because rename only works within one filesystem. The name is hidden behind a leading dot and ends in ".tmp-XXXXXX". A helper splits path into directory and base name: a path with no slash uses ".", and a file directly under root uses "/" without producing a double slash. mkstemp creates files with mode 0600, so I fchmod to the requested mode and clean up if that fails.

Errors name the user's path rather than the temporary one, so a missing directory reads "open /x/y: …". Commit sets done_ first so the destructor never closes twice. It then runs fsync, close and rename, and unlinks the temporary file on any failure. If fsync fails it still closes the descriptor. The destructor closes and unlinks whenever Commit was never called. The header needs <memory> for the unique_ptr. Tests should check that path is unchanged until Commit, that dropping the object leaves no temporary file in the directory, that the mode is applied, that a missing directory gives the open error with path, and that a bare file name works in the current directory.